The tableau search decides every disjunction in the graph before it makes any of the choices that a node's at-most labels ask of its neighbours. When such a choice about an early node clashes, backtracking throws away all the disjunction decisions made for later nodes, even though those decisions had nothing to do with the clash. This wastes a lot of work on inputs that mix number restrictions and disjunctions. The search should settle an at-most node's neighbour choices before it branches on disjunctions of nodes that come after that node. Results must not change.

Right now `search` tries a merge choice first, then calls `find_disjunction` and branches on the first disjunction it finds. Only when no disjunction is left does it call `find_choose`, which scans `ctx.graph.at_most_nodes` for a node with an open neighbour and branches on the filler versus its complement. So every disjunction anywhere in the graph, including those on nodes created long after the at-most node, is decided before any choose branch. If a choose branch on an early node then clashes, the backtrack runs through all of those later disjunction choices, because they sit above it on the stack.

I want a node-ordered interleaving. `find_disjunction` returns the node and label as `d->first` and `d->second`. If I call it first and then ask `find_choose` only for at-most nodes with an id below that node, a choose on an earlier node wins over the disjunction and the disjunction keeps its place otherwise. With no pending disjunction the bound is `SIZE_MAX`, which brings back the old behaviour of scanning every holder. Inside `find_choose_known` I clamp the bound with `std::min(below, ctx.graph.size())`, so the loop over `holders.next` never goes past the graph. The bound is strict, so a choose and a disjunction on the same node still go disjunction first. I keep that order on purpose, since the disjunction may add the very label that would need a choose.

I also considered always putting choose ahead of all disjunctions. That would be simpler, but it creates the opposite problem: choices on late nodes would sit above the disjunctions of early nodes. Ordering by node id follows the way the graph is built and keeps backtracking local. `find_choose` may call `set_complement` and loop again, and that changes the pool but not the graph, so the `below` value worked out from `d` before the call is still valid. I pass it through each retry unchanged. Calling `find_disjunction` before `find_choose` also looks harmless, since it only reads.

Both branch calls stay as they are: choose uses an empty `DepSet` and disjunctions use the label's deps. The `verify` fallthrough still runs only when neither kind of choice is found, and that is true under both orders, because the bound only applies while a disjunction exists. Any other caller of `find_choose` or `find_choose_known` needs the new argument, so I need to check for those.

For tests, the satisfiability and subsumption answers must not change across the existing suite, because only the branch order differs. I'd add a case with an at-most restriction on an early node whose neighbour choice clashes, along with several disjunctions on later successors. The trace should show the `choose` line before the later nodes' `disj` lines, and the number of branches should drop. A case with no disjunctions checks that every choose is still reached.